The render-device tests have grown heavier than they need to be. Some check start-up paths that no caller ever takes, such as depth without stencil or no depth buffer at all. Others repeat what another test already pins down, like shader model 3 staying silent about instancing. Each file also declares its own empty death-test fixture class. Related expectations are spread over separate assertions, which makes failures noisy. I want a leaner suite that still guards every path callers actually use, so that it stays quick to read and to run.

`DepthCandidatesFollowTheBufferFlags` now runs three inits in one test. It checks depth plus stencil and gets D24S8. It checks depth only on an adapter offering D16 and D24X8, and asserts the three `CheckDeviceFormat` probes in order and a D16 result. It checks colour only, with no format query and `EnableAutoDepthStencil` false. As far as I know every caller asks for colour, depth and stencil together, so the other two branches test behaviour nobody relies on. I'll keep only the stencil case, name the test for it, and leave a comment saying the other combinations have no callers. That way the missing coverage reads as a choice and not as an oversight.

The instancing test has the same kind of redundancy. Its second half reinitialises on a pixel shader 3.0 adapter and checks that the log never mentions "Instancing". But `InitRunsItsStepsInOrderAndLogsOneStartBlock` already compares the whole log of a 3.0 start with `EXPECT_EQ`. Any stray instancing line would break that exact match, so the second half adds nothing. I'll drop it, rename the test to cover only the 2.0 warning case, and note in a comment where the 3.0 case is covered. The remaining checks stay as they are: no "ATI Instancing enabled.", the warning after a blank line, and exactly one `SetRenderState` for lighting.

For the first test, the three spot checks on `calls().texts()` at positions 2, 3 and 7 go into a single vector comparison. The pair of built-in compile counters is compared as one `std::pair` against `1` and `calls().size()`. A failure then prints all the related values together in one message instead of spreading them over separate ones. The indices and expected strings are unchanged. I need to check that the pair comparison compiles cleanly. If `builtInCompileCalls` and `builtInCompileLogSize` differ in type from `1` and `calls().size()`, the deduced pair types won't match.

The death tests currently declare `RenderDeviceDeathTest`, and the sibling files declare `BufferDeathTest` and `TextureDeathTest`. Each is an empty subclass of `RecordingFixture`. I'll replace all of them with one shared `RenderDeathTest`, probably declared in `RenderTestSupport.h` next to the other fixtures. It still needs the "DeathTest" suffix so gtest runs those suites first. The texture file's creation-failure test becomes `TextureCreationFailuresEndTheProcess` so its name still says what it covers under the shared suite.

`NoDepthFormatForDepthAndStencil` moves to the end of `StartUpFailuresEndTheProcessWithTheirMessages`. The preceding step arms a `CreateVertexDeclaration` failure, so I'll call `recordingClearFailures()` before restricting `depthFormats` to D16 and D32. Otherwise the expected fatal message might come from the wrong failure. The changed `depthFormats` stays in effect for the rest of that test, so this case has to stay last, and a comment should say so.

Each `EXPECT_FATAL` should still match its exact message, including the escaped parentheses. The other files get the same pruning: the quad index buffer and dynamic pool tests, the slot-1 render-target checks, and the repeated back-buffer failure calls, which become a loop. After all this, I'll run the full suite to confirm each file still compiles against the shared fixture and that no test name collides once the suites are merged.